The header of the 2D mesh class is hard to use without reading every implementation file. Its public members are terse abbreviations such as non, vft, evfe, haeVF and nvfStart, with no word on what they hold, how faces are numbered and coded, which units and coordinates apply, or when a table is filled. Many functions also return new arrays or meshes without saying who frees them, and with what. I want the header to explain the naming scheme, the face codes and ordering, the units, and who owns each returned array, so callers stop misreading tables and leaking memory.

The class exposes dozens of raw pointers and counts: nodes, elements, faces, open boundaries, Voronoi points, and per-node and per-element neighbour tables. Only a few spots are documented today: the rule for which elements a mesh may hold, the nSections + 1 element lists of chopMesh, and the length argument of fromBinary. The editing section says new meshes belong to the caller, but not that the caller deletes them. For arrays coming out of the query, outline and angle functions, ownership is not stated at all.

The real gap is the vocabulary. The names combine short parts: n node, e element, vf face, b open boundary, i interior, t type, no a count, pe per element, ha horizontally adjacent, nd normal distance. The face codes need stating too: 0 interior, 1 to 98 an open boundary's number, 99 closed land, and a node type of -(100 p + q) where boundaries p and q meet. Faces are ordered interior first, then open boundaries by code, then closed. An open-boundary face keeps minus its code in the second vfe slot until initB replaces it with noe + i. None of this can be worked out from the names, and I have to check each statement against initVF, initB, popVoronoi and popNode before I write it.

I am not renaming members or hiding them behind accessors or containers. Every caller across the project touches these arrays directly, so that would be a large, risky change for a clarity problem. Instead I put one legend at the top of the class and a short comment on each group of related members. That way the abbreviations are explained once and not on every line. Ownership notes go on each function group ("the caller frees them with delete[]"), plus specific notes where a function does something different. readLayer-style splits belong in the companion result-file header, which I am documenting the same way, including when fileNo moves.

The edge cases are what a reader trips on, so they must be exact. nXUTM/nYUTM and eVoronoiXUTM/eVoronoiYUTM alias the plain arrays on projected meshes, which matters to anyone who frees them. The hae tables stay null until initHAE runs. ne uses -1 for "no element". nArea is 0 for boundary nodes. evfSign is +1 or -1 for first or second element, 1 on an open boundary and 0 on a closed one. Coordinates are lon/lat degrees when proj contains "LONLAT", while lengths and areas are always metres. For chopMesh, the caller frees each list, the array holding them, and groupSizes. The functions that return a count and fill by-reference arrays (circumferenceNodes, lineIntersections, toBinary) should say that the count is the length of those arrays.

Nothing else has to change in code, because this is comments only and behaviour stays the same. The risk is a comment that states something false. So I re-read the fillers for face ordering, the slot-1 values, and the initialised flag that copy() sets, rather than trusting my memory.

A test cannot check comments, but it can pin down the claims they make, so they stay true. On a small mesh with one open boundary, it should check that the interior faces come first, that vft is 0 on interior faces, and that the second vfe slot of open-boundary face i equals noe + i after initB. It should check that evfSign takes the documented values, that haeCount is null before initHAE, and that copy() returns an initialised mesh. Running the returned-array functions under a leak checker while freeing with delete[] would confirm the ownership notes.